The file-format tests each carry private copies of the same helpers. Both the puzzle-file and progress-file suites define their own function that runs a read and returns the FileError number it raised, and the puzzle-file suite also has its own check that two puzzle states match in everything a reader may change. The reader fuzzing code needs that same "puzzle left intact" judgement. Copies can quietly drift apart. I want one definition of each helper, shared by the test suites and the fuzzer, with the existing tests keeping exactly their current meaning.

Today the puzzle-file test suite has two local helpers in its anonymous namespace. SamePuzzle compares two PuzzleState values on XSize, YSize, XHintCount, YHintCount, the whole Grid, RowHints, ColHints and Palette arrays by memcmp, and on Title, Answer, CurFolder, CurFileName and CurPath. It deliberately leaves out LoadRefused, because callers assert that flag on its own. ErrorOf runs a callable, catches FileError, returns e.number(), and returns 0 when nothing is thrown. The progress-file suite has a copy of ErrorOf that matches it token for token.

The duplication matters because the reader fuzzer has to decide the same thing these tests decide: after a refused read or a read that fails half-way, is the puzzle unchanged? If the fuzzer kept its own comparison, a field added to PuzzleState later could be added to one predicate and not the other. The two checks would then disagree without anyone noticing. So SamePuzzle should live with the fuzz code, in the gw::fuzz namespace behind ReaderFuzz.h, and the tests should call fuzz::SamePuzzle. I am placing it on the fuzz side rather than in general test support because the fuzzer is the stricter user and should not depend on gtest-oriented support code. The tests can reach into the fuzz directory, so the include is ../fuzz/ReaderFuzz.h. ErrorOf is purely a test convenience, so it goes into FileTestSupport.h under gw::test, and both suites pull it in with a using declaration, the same way they already use MakeBoard, TempDir and the other test helpers.

I considered keeping SamePuzzle in the test support header and having the fuzzer include that instead. That would drag test headers into a fuzz build. Going the other way, from the tests to the fuzz header, is the lighter dependency. I am also not touching behaviour. The moved bodies must stay as they are: the same fields, memcmp over the full fixed-size arrays so unused cells count too, and LoadRefused still excluded. If I changed any of that, the refused-board and half-way-failure tests would mean something different.

There are a few edges to keep in mind. ErrorOf cannot tell "no error" apart from a FileError whose number is 0. The current tests only compare against specific error numbers, so that ambiguity is inherited rather than introduced, and I leave it alone. Once the local definitions go, these suites may no longer need <functional> or <cstring> themselves. I should check whether anything else in them still uses std::function or memcmp before pruning includes, and the shared headers must include what their own bodies need.

Alongside this I am cleaning up similar repetition in production code. Both FileDlg's and FileSel2's CmdClick reset DialogCancelled, and on button 1 they set it, close the dialog and return. That becomes one shared cancel-press helper in a dialog-buttons header. OpenHintPuzzle and OpenPicture both run the open dialog and then test Opened, so that pair folds into a small local function. All of these are pure de-duplication and must keep the same order of effects. In particular DialogCancelled still has to be cleared before the cancel check, since Opened reads it.

For testing, the existing cases are the pin. BoardsOutsideOneToTwentyAreRefusedWithTheLimitMessage and ReadsThatFailHalfWayLeaveThePuzzleIntact must still pass using the shared SamePuzzle. The round-trip tests must still show equality after re-reading, and the progress-file error-number expectations must hold with the shared ErrorOf. It would also be worth checking that the fuzz target builds against the header the tests now use, so both really compile the same predicate.